The knowledge about each input section (its item-dialog titles, help topic, field labels, keys, quantities, value checks and the either-or rule between two fields) is written out by hand in the item dialog rules. The same facts are repeated in the input report headings, the old-format converter and the line checker. Adding or adjusting a section means editing every copy, and the copies can quietly drift apart. The item dialogs should come from the one shared description of the sections. Every dialog should look and validate exactly as it does today, and sections without an item dialog should still get none.

Today `ItemDialogFor` walks a fixed `kDialogs` array of six `ItemDialogSpec` entries (properties, releases, supports, springs, point loads, uniform loads) and returns the one whose `section` matches, or nullptr. Each entry spells out its edit title, add title, help topic, and per field a label, a key text such as "Disp =", a quantity code, a `FieldCheck` and an optional flag. The three either-or sections and the uniform loads also carry a `PairCheck`, two field indices and a message. All of it duplicates what the section table in the model already has to know for parsing, checking and reporting. That duplication is the real problem: nothing ties the dialog's "VSpring =" to the key the checker accepts.

I'll replace the array with a small `MakeDialog` that builds an `ItemDialogSpec` from a `SectionRecord`. It copies id, titles, help topic and the pair settings directly, then loops over `fieldCount` fields. For each field it takes the dialog label, the key with " =" appended, the quantity, the check and the optional flag. Since the dialog key text is always the line key plus " =", it is derived rather than stored, so the two cannot disagree. I considered putting `ItemDialogSpec` itself inside the section record, but that would drag an edit-layer type into the model. Deriving on the edit side keeps the dependency pointing one way. I also considered keeping the hand table and adding a consistency test, but that leaves two sources to maintain.

`ItemDialogFor` hands out a pointer, so the specs need stable storage. I'll build them once into a function-local static vector, one per section id from 0 to `kSectionCount` - 1. Pointers into it stay valid because it is never modified after construction, and the static's initialisation is thread-safe. Indexing by id assumes ids are contiguous from zero, which is how `SectionById` is used elsewhere. Building a spec for sections that have no item dialog is wasted work but harmless. The lookup first rejects out-of-range ids, then returns nullptr unless the record's `dialog` is `SectionDialog::kItemLine`. That replaces the old "not in the array" case.

Edge cases: a negative or too-large section id must still give nullptr rather than index past the vector. A section with an item dialog but no pair rule must come through with the record's default pair settings, as releases and properties did. The uniform-load entry uses `PairCheck::kNotEqual` on fields 0 and 1 and must keep its "XStart can not be equal to XEnd." message. That only holds if the record carries exactly that text, so I need to check the table entries against the old array field by field: labels like "Displacement" against keys like "Disp", and kNumber versus kNonNegative on the positions.

The include of `edit/tree_sections.h` goes away, since the section ids now come from the shared sections header. I still need to look at whether `item_dialog_rules.h` already pulls in `model/sections.h`, or whether this file must include it itself. The report builder and the old-format converter are moving onto the same table, so after this the dialogs, headings, converted lines and checker all read one description.

A test should pin down, for every section, what `ItemDialogFor` returns against literal expected values rather than values read back from the table: titles, help topic, each field's label, key text, quantity, check and optional flag, and the pair check with its indices and message. It should also assert nullptr for -1, for `kSectionCount`, and for any section whose dialog kind is not an item line.